Two copies of busdesk can run on the same profile at the same time. Each one clears temporary files at startup that may belong to the other copy and could be writing over shared settings. A second copy should refuse to start with a clear message and a distinct exit status. When locking is impossible, for example on a read-only disk, the app should say so and still run.

Right now runBusDesk calls prepareEnvironment and then goes straight into the app. Nothing stops a second copy from using the same profile. Preferences::load removes stale temporaries every time it runs, so a second copy can delete a settings temporary that the first copy is still writing. I want a single call in this header, next to prepareEnvironment, that runs before anything in the profile is read or cleared. It takes the profile lock and tightens the profile's folders. It returns false, after writing one line to the given stream, when another copy holds the lock, and the caller then exits with a named status. I am making that status a constexpr in the header so tests and scripts can check it.

There are three outcomes, not two. The lock is held, or it is taken by another copy, or it is unavailable. The unavailable case is a warning that lets the program continue, because refusing to run on a read-only disk would be worse than running unlocked. The cleanup in Preferences has to depend on whether the lock is held: leftovers are cleared only under the lock and kept otherwise. Tests should check that temporaries survive without the lock and are removed with it.